The TLS server socket's outgoing buffer grows without limit when the peer stops reading while the server keeps writing. A slow reader also keeps every byte it has already received in memory. Pending output should be bounded, with the connection dropped when the bound is exceeded. Memory should reflect only what still waits for the peer.

Right now writeData only clears m_out once m_outPosition has caught up with the whole buffer. Until then it appends. So a peer that never reads makes m_out grow forever. A peer that reads slowly but never fully drains keeps all the already-sent bytes at the front as well. I want a hard cap on what bytesToWrite plus the new write may reach. I also want to trim the sent front whenever it makes up at least half the buffer. That amortizes the copy cost better than compacting on every write, which would be quadratic for a slow reader.

When the cap is hit, the write should return -1 with an error string. Tearing the socket down inside writeData could re-enter the caller, so I queue fail with SocketResourceError through the event loop instead. A flag makes sure repeated refused writes queue it only once. The header needs the constant and the flag.

I need two tests. The first covers a client that never reads: it is refused, its backlog never exceeds the bound, it is disconnected once with that error, and it ends with zero bytes to write. The second covers a slow reader: it must still receive the whole stream intact and in order.